Help > Contents and Help > Search do nothing useful. The manual's location is checked only once, when the window is created, and it is always looked for under the resource folder. If no desktop browser opens it, the user gets nothing. Help should find the manual each time it is asked for, show it inside the program when no browser is available, and let tests point it at a chosen manual folder.

At construction, MainWindow builds the path resourceFolder()/manual/index.html and stores it in helpFile_ only if the file exists. help(bool search) ignores its argument. When helpFile_ is empty it shows "No help file available". Otherwise it passes the file to QDesktopServices and never checks whether that worked. So a manual installed after startup is never found, a failed browser launch fails silently, and tests cannot steer the lookup. I'll add a manualFolder entry to Options that defaults to ManualFolder(). On each request, help() will resolve the page through HelpPagePath with kHelpContext. If openInDesktop fails, it falls back to a single HelpWindow that it reuses through a QPointer and that deletes itself on close. Contents and Search can then share a help() with no arguments.

The existing test HelpWithoutAManualSaysSo assumes no manual is present. That may no longer hold once a real manual ships, so I'll drop it and write new tests against a chosen manualFolder. They should pin down the missing-manual message, the in-program fallback, and that a second request reuses the same window. The demo-settings setup repeated in this fixture and the screenshot test moves into test::SeedDemoSettings, which keeps their seeding identical.